On the settings page, in the colours-and-UI section, the "language" and "primary color" entries do nothing when tapped. Only "theme" opens a dialog. Users therefore cannot pick a language or an accent colour from settings. A second problem follows from this: the first-run notice says the translation is machine-made and invites the user to improve or change it, yet answering OK leads nowhere. Tapping either entry should open a proper chooser. Accepting the first-run notice should take the user straight to the language choice, so that the notice's promise is kept.

At present `SettingsPage::build()` gives the "language" and "primaryColor" rows empty lambdas, so clicks are swallowed. The "theme" row already calls `openThemeDialog()`, a coroutine on the page that looks up the `Navigator` and awaits a dialog helper. In `showFirstRunNotice()` the confirm answer is awaited and then discarded with `(void)answer`. The comment there says the language dialog comes with its own change, but nothing opens that dialog.

I will follow the existing theme pattern and not invent a new mechanism. I'll add `openLanguageDialog()` and `openPrimaryColorDialog()` as `QCoro::Task<void>` members, declared in the header next to `openThemeDialog()`. Each one returns early if `Navigator::of(this)` is null and otherwise awaits `showLanguageDialog` or `showPrimaryColorDialog`, passing the navigator and `container_`. Those helpers come from a settings-appearance dialogs header, which I include here. I keep the dialogs in their own module so the page only wires entries to them, the same way it already does for the port discovery and settings dialogs.

For the first-run notice, only an explicit OK should open the language dialog, so I test `answer == true` rather than the optional's presence. Cancel or dismissal still does nothing. The confirm dialog is awaited, and the page may be destroyed or hidden while the user reads it. For that reason I take a `QPointer<SettingsPage>` before the await, then check both `self` and `self->isShown()` before calling `openLanguageDialog()` through it. I then await the returned task so the notice coroutine lives as long as the dialog does.

In the page test, the first-run case should click OK, verify that a `LanguageDialog` appears on top, cancel it and confirm it closes. The existing check that a later opening shows nothing must still hold. The screenshot tests should gain "language" and "color" frames in light, dark, narrow and right-to-left (Arabic) variants. The language frame probably needs a short wait, because each language's own name loads after the dialog opens.